When a test run cuts the installer short and the logon recovery takes over, there is no way to tell the recovery where to stop. Recovery therefore cannot be tested for being interrupted itself. A test should be able to pass the recovery its own kill point after "recover", and normal runs should stay unaffected.

The generated PowerShell script reads only $args[0], as the mode, and defaults to 'install'. Recover then takes the folder lock and settles the work folder. The script has a kill point, $script:killAt, which a test run uses to stop at a chosen step. Whatever value Recover sees now probably belongs to the interrupted installation, not to the recovery. So a test cannot make the recovery die at one of its own steps and then check that a later recovery still settles the folder.

I will read an optional second argument, cast it with [int], and default it to 0, which means no kill point. It goes right after the mode line. Recover copies it into $script:killAt as its first action, before TakeLock, so that even the early steps can be cut. Where killAt is checked and what values it accepts still needs a look. Every later line of the header moves down by one, so the tests that use fixed indices must shift: $log goes to index 4, $src to 6 and $code to 11. The expected header list gains the new line at index 2. Whatever launches "recover" at logon may need a look too, to check that it passes no second argument in normal use.